The rename pass cannot run without the whole application around it. It finds the program's executable, settings file and log through global lookups, writes to a global log, and its result carries a message-box icon, so tests and any caller without a window inherit the dialog layer. It also cannot say when a name in the listing has become a folder or pipe since it was listed, or when the new name is too long for the system, and it reports no totals. The pass should be callable on its own, report these cases, and return how many files ended each way.

Today the header offers RunRenamePass, which runs a pass and ends it with a box, and RenamePass, which returns a PassResult of done, message and a MsgIcon. The header includes platform/dialogs.h only for that icon. Inside, ProgramFiles builds the list of files to leave alone from ExecutablePath(), SettingsFilePath() and LogPath(), and the log lines go to whatever log the application has. The pass therefore depends on the app, the settings store and the dialogs. A test cannot give it its own log or its own set of protected files without touching global state.

The fix is to pass in what the pass needs besides folder, prefix and type: the ActivityLog it writes to, and the paths of the program's own files. The log's own path comes from the log itself, through context.log.Path(), so it is always the log actually being written, wherever that is. ProgramFiles then reads the context instead of the globals, and the includes of app, settings and activity log in the implementation go away. PlanRenamePass takes the same context as const, because it writes no line but must still recognise the program's files exactly as the pass does, so that a plan keeps saying what the pass will do. I drop RunRenamePass rather than giving it the context too. Showing a box is the window's job: WindowModel::Run builds the context from its files object, calls RenamePass and picks the icon itself.

The icon leaves PassResult. A plain done flag cannot tell a refused prefix from a failure partway through, and the window shows those two differently, so I replace it with an end value: Done, PrefixRefused (before anything was done) and Failed (what was done stays done). done() stays as a convenience. The message keeps its meaning: "Done" or the sentence that says why the pass stopped.

Two new outcomes join Renamed, PassedOver, NameTaken and ProgramFile. NotAFile covers a name that became a folder or pipe between the listing and the step. NameTooLong covers a new name the system will not accept. Each is logged with its own line and the file is left as it is, in keeping with the rule that a pass never replaces a file. The check before a rename grows from IsProgramFile into a Refusal that looks up the entry once. If the entry is missing it returns nothing and lets the rename or copy report the absence. If it is of another kind it returns NotAFile; otherwise it compares identities against the program's files. FileStep's newName is now filled for NameTooLong as well. A PassCounts in the result tallies every outcome. Its renamed count also covers copies in the all-files mode, so a caller can summarise a pass without replaying the log.

The doc comment needs updating. Prefix refusal is now described as a prefix that cannot stand in a file name, since the forbidden set comes from ForbiddenInNamesText() and should not be spelled out in the header. It should also note that leftovers from a killed pass's copies are removed first. Every caller of the old signatures needs a look: the window model, the planner's callers and the tests.

Tests should give each pass its own log and ownFiles. They should pin down the following: a file hard-linked to a protected path is reported as ProgramFile; a name replaced by a folder after listing is NotAFile and untouched; an overlong new name is NameTooLong with the file unchanged; the counts add up to the files reached; a plan's steps match the pass's; and each end value comes back for its case. The fault-injection sweep should run through the context too, so every failing call either ends as Failed with its sentence or is gone round with all the work done, and nothing is lost.